When a logical line continues over several physical lines and grows past the byte limit, the text kept for it ends in stray line breaks, one for each physical line that was dropped. The kept text should stop cleanly at the last line actually taken in.

In `add`, every physical line after the first appends "\r\n" to `m_full` straight away, before the length check. The check already counts that break, because it is in `m_full.size()`. But once `m_tooLong` is set, the line itself is not appended, and the break stays. Every later continuation adds another break. So `m_full` ends in a dangling "\r\n" and keeps growing while nothing useful goes into it. Whatever reads `m_full` afterwards, probably the quoted skipped-line text, would see those trailing breaks. That still needs a look.

I'll keep the break in a local `lineBreak` and count its size in the check explicitly, so the limit arithmetic stays the same. I'll append it only inside the `!m_tooLong` branch, together with the line. The first line still gets no break, and a line cut by the reader still marks the whole thing too long. A test should continue a line so that its second part overflows, then check that `m_full` equals the first line with no trailing "\r\n". It should also pin the boundary: full size plus two plus the line length exactly equal to `m_maxBytes` is still accepted.